Several test sources in the pixel library's test suite have lines that run past the project's column limit. Examples are a long ASSERT_EQ in the blur test and a four-term sum in the HalveBlitAA averaging check. The shared test-support header also keeps its includes out of sorted order. These files should be brought into line with the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In the Blur test the inner loop puts the x loop header, an ASSERT_EQ against RefBlur, and its streamed coordinates all on one line. In the HalveBlitAA test the expected-value sum carries its last two Split terms on one continuation line that is too wide. Both are formatting drift, not logic problems. The sibling test files have the same kind of overflow. The shared header has more: a one-line Split body, packed switch cases, and an include of tests/support/GuardedBitmap.h placed before pix/pix_pixel.h. So I am reformatting everything consistently rather than patching a single spot.

In this file I move the ASSERT_EQ onto its own line under the for, so it stays the loop's body with no braces. I also break the sum so that each of the final two Split terms sits on its own continuation line, aligned with the earlier terms. Nothing changes in the expressions, the order of operations, or the integer division by 4 per term, so every expected value stays identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.